Some WAV files have a chunk before the samples whose size field is wrong. A typical case is a LIST chunk that claims far more bytes than the file holds, or more than the RIFF size allows. Today the parser refuses these files, so the converter writes nothing, even though ordinary players play them without trouble.

We want such files accepted. The "data" chunk that follows the broken one should be found, and its samples converted. Files that contain no "data" chunk anywhere must still be refused.

In ParseWaveHead, after the format chunk, the parser walks the chunks one by one. At each chunk it reads the size, stops when it reaches "data", and records the first usable "fact" chunk. If a chunk's body plus its size runs past riffEnd, the parser gives up with WaveHead::Invalid, on the grounds that the bytes after it would only be guesses. That rule is sound for the walk itself. The cause of the refusal is that the walk is the only way to reach "data", so one bad size field loses a file whose samples are intact.

I keep the walk as it is, but on a broken size I break out of it instead of returning Invalid. I then fall back to a byte-by-byte search for the name "data", starting at 20 + fmtSize, which is where the format chunk ends. I considered clamping the bad size or resynchronising at the next plausible chunk header. Neither gives a trustworthy next position. Scanning for the chunk name is what lenient players appear to do, and it needs no guessing about sizes. The search also runs when the walk simply reaches riffEnd without meeting "data". A string "data" inside some other chunk's body could then be taken for the chunk. I accept that risk, because the alternative is refusing the file.

Both paths need the same sample bounds. The samples are clamped to riffEnd, a size of 0 or 0xFFFFFFFF means "up to the end", and a zero count is Invalid. So I move that logic into one lambda, dataAt, which takes the header position. The search keeps the streaming contract: it returns NeedMore when at + 8 passes headSize. A "fact" chunk placed after the broken chunk is not recorded. That is acceptable.

For tests, the parser test and the converter's refusal list both expect an oversized LIST chunk to be refused, and those cases go. New parser cases should set the LIST size to something beyond the file and, separately, beyond the RIFF. They should expect dataOffset 58 and the full sample count. Another case replaces "data" with "dat4" and must still be refused. An end-to-end conversion of a file with a 2 GiB LIST chunk should reproduce the expected A-law codes.